Fetches, imports and day loads each keep their own busy flag, and every command has to check them all together to stay out of one another's way. I want one place that says a long operation is running. Fetches, the import and the window's day commands should all check it, so a fetch never overlaps another operation or a file written from the day.

Today a fetch command guards itself with two flags. FetchScope sets fetchBusy on the FetchFlags for the whole command. LinkScope sets loadBusy on the day while JV-Link is open and the queue is pumped. Everyone tests the combination through AnyBusy(day, flags). That spreads one question over two structures, and a new kind of operation would have to add a third flag and teach AnyBusy about it. I am moving the fetch side onto a single owner of long operations. FetchHost exposes it through Operations(), next to Day() and Flags(). Each fetch command takes the owner for Operation::Fetch for its whole length, and the per-frame LinkScope goes away, since the whole command already holds the owner. Flags() stays because the timers and the import still share those flags.

Take may refuse. Each command therefore checks the returned hold and returns if it is empty, on top of the earlier Busy test. The main window has to return its owner and report Busy from it. The import session probably needs the owner in place of the day as well. The test host gains an owner of its own. A test should record what the owner holds each time a progress label is set, and check that it holds Fetch throughout a fetch.